When a new window opens, a screen reader often misses the announcement made for it. The announcer currently holds a text until the window is activated, or until half a second after it is shown. Under a real window manager, activation comes almost at once, so the text goes out while the reader is still busy with the opening window, and the reader drops it. Announcements for a newly shown window should wait until the window has been on screen for about half a second, so that users actually hear them.

Right now `Announcer::Say` only defers a text while the window is invisible. Its event filter schedules `SayPending` on `WindowActivate` with a zero delay, or 500 ms after `Show`. With a window manager, activation follows the show almost immediately. The text then goes out while Orca is still reading the new window, and it gets lost. The same happens when `Say` is called just after the window became visible, because nothing checks how long it has been shown. Dropping the activation path fixes only part of this, since a direct `Say` right after show would still slip through.

So I plan to measure time since show instead of waiting for events. A `QElapsedTimer shown_` is started on `Show` and invalidated on `Hide`. `Say` defers while the window is invisible or `shown_` is invalid. If less than `ShownWaitMs` has passed, it keeps the text as pending and arms a precise single-shot timer for the remaining time. `SayPending` re-checks the same age condition before speaking, so a stale timer from an earlier show does nothing harmful. `ShownWaitMs` becomes a `qint64` to compare with `elapsed()`, and I cast it for `singleShot`. Several `Say` calls in the window will arm several timers, but only the latest pending text is spoken, once.

The header comment and member need updating to match. A test could pin that a text said right after show is silent until the wait passes, and that a later hide and show restarts the wait.